Typed exposure times, wavelengths and band widths are read today by keeping only the digits of the text. So "2500,5" becomes 25005, "250.5 nm" becomes 2505, and a minus sign or stray letters are silently dropped. Users on systems that write 1,5 as well as 1.5 should have a decimal point or a decimal comma understood. An optional unit ("ms"/"us" for exposures, "nm" for wavelengths and widths) should be allowed, and the value rounded to the nearest whole. A text that is no number should be refused rather than mangled into some other number.

Right now DigitsValue runs ExtractDigits over the text, turns the result into a long long and clamps it to the int range, saturating when the conversion fails. CheckTransmExposure, TransmChosenWidth, CheckTransmWidth and CheckTransmBand all rely on it. The exposure side works the same way: ChosenExposureTime, ViewExposureSetting and CheckTypedExposure pull out the digits and glue a unit on. The trouble is that joining the digits throws the decimal separator away, so a decimal becomes a much larger number, which is worse than refusing it.

Alongside TypedExposureTime on the exposure side, I'm adding TypedNanometres here. It uses DecimalNumberBeforeUnit with the unit "nm" and rounds with NearestWhole. For a non-number it returns kNoTypedNanometres, which is -50, keeping the old "-50 without digits" value, so existing range checks still refuse it. I'm not keeping a digit filter with decimal handling bolted on, because junk text should fail outright. Huge numbers still need to stay inside the int range, which NearestWhole should cover, though I should check that. Tests should cover "0,5" and "0.25" under both en_US and de_DE, the units with and without a space, rounding of halves, and a word like "abc" being refused. The header comment for CheckTransmExposure also needs updating.